Weather can't be put back to its starting condition on demand. After a disconnect or map change, old particles, wind, thunder countdowns and cloud handles linger. We need one documented way to restore the initial state: no weather kind, wind 2 at strength 1, all particles free, no cloud object.

Today the header exposes the global weather_state and weather_set, which takes the server's flag word. A flag word of 0 only stops every kind gracefully, so particles can still be running and cloud_object may still hold a media handle. Nothing gives a hard return to the start. I am adding a weather_reset declaration whose comment states the start state: no kind, wind 2 at strength 1, every particle free, cloud_object at -1. I am not reusing weather_set(0) because a graceful stop is a different thing from a reset. While in the struct I am also rewording the thunder_played comment so it says the clap of the current countdown 1 has started, which is more exact than the old wording.

The definition still has to be written. I also need to check whether cloud_object has to be released through the media layer before it is set to -1, and to look for any existing start-up code that sets these fields, so both paths agree. A test should call weather_reset after some weather activity and check that no kind is active, the wind is 2 at strength 1, every particle is free, cloud_object is -1 and the thunder fields are cleared.